Importing large text (ASCII) STL files is slower than it should be. Every "facet normal" and "vertex" line allocates a fresh list just to split the line into words, and a big model has millions of these lines. I want the text reader to stop allocating per line while accepting and rejecting exactly the same input as today. That means the same word splitting, the same "Invalid Normal" and "Invalid Vertex" errors, and the same coordinates read. Load time on big meshes matters to users, and this parsing is on the hot path.

Today `words` returns a `std::vector<std::string_view>` for each normal or vertex line. It splits on white space or commas, treats a pair of double quotes as one word, and adds an empty word when a trailing comma ends the line. `readText` calls it once per facet line and three times for the vertex lines after "OUTER LOOP". So each facet builds four vectors, and each of them allocates again as words are pushed into it. The results are used only to check the word count (5 for a normal, 4 for a vertex), to check the first word of a vertex line, and to read three coordinates through `point`.

The caller never needs more than the first five words, so I'm replacing the vector with a small `Words` value. It holds a fixed `std::array` of five views and a `count` that keeps going up even after the array is full. A line with extra words still reports its real count and still fails the `!= 5` or `!= 4` check, so acceptance doesn't change. I considered keeping the vector and reusing one across calls, or reserving space, but a fixed array returned by value is simpler and needs no state shared between calls. `point` then takes `const Words&` and indexes `word` directly. Since it is only called after the count check passes, indices 2 to 4 (normal) and 1 to 3 (vertex) are always filled and under the limit of five. That dependency is worth keeping in mind if anyone later calls `point` elsewhere. In the vertex check I'll test `v.word[0].size() != 6` before `startsWithNoCase`. The cheap length test then short-circuits first, and the overall condition stays the same. This needs `<array>`.

The parsing rules don't change. The only change is where each word is stored: `add` replaces every `push_back`, including the empty word from a trailing comma, which still counts. Quoted words and comma handling stay as they are. When there are too many words, the ones after the fifth are counted but dropped, which is harmless because such lines are rejected anyway.

Tests should pin down that valid files parse the same as before. They should also cover that a normal line with four or six words gives "Invalid Normal", and a vertex line with three or five words, or with a first word like "VERTEXX", gives "Invalid Vertex". Quoted words and trailing commas should count as they did. A line with many more than five words should still be rejected rather than read out of bounds.